Typing in the search field of the saved-books lists feels slow once the library is large. Every keystroke filters all saved books and then sorts what matches again, alphabetically or by newest. For a big library that sort runs on each key, even though the sort choice has not changed. Each keystroke should cost only one pass over the books. The visible result must stay exactly as it is today: the same books in the same order for every query and sort choice, including the favourites view and the store-order view.

Today refilter() walks m_entries in store order and keeps the entries that pass the subclass's matchesQuery and, for the Favorite sort, the favourite check. It then stable-sorts m_order, either by text(title) or by savedAtMsecs with missingSavedAt() standing in for a missing time. The Alphabetical comparator also calls text() on both titles at every comparison. The sort depends only on the last read and the sort choice, yet it runs on every setQuery. That is the cost that grows with the library.

My plan is to sort all entries once per read and per sort choice into a permutation, m_sorted, and remember which sort it was built for in an optional m_sortedFor. reread() resets it, and refilter() rebuilds it only when the current sort differs. The filter then walks that permutation and keeps what matches. A stable sort followed by a filter gives the same list as a filter followed by a stable sort, because the filter keeps the relative order of the items it keeps. So the output does not change. For None and Favorite, sortAll leaves the iota order, which is store order, as before.

To make the per-entry test cheap I also change the hook. Instead of matchesQuery over the stored lowerTitle, lowerAuthor and lowerCategory, each subclass returns one lower-case searchText, computed once in reread(). MyBooksModel joins title, author and category with U+001F, a character a user does not type, so a query cannot match across a field boundary. BooksByCategoryModel uses only the lower-cased title. The entry also keeps the un-lowered title, so the alphabetical comparator no longer calls text(). Both header declarations and the base class need the new virtual. An empty query still matches everything, because contains("") is true. Putting the favourite check first only skips a contains call.

A test should check that, for each sort choice, the list after a sequence of queries is the same as a fresh filter-then-sort would give. It should also check that a query containing text that spans two fields, such as the end of a title and the start of an author, does not match. After reread() with changed data, the sorted order must be rebuilt and not reused. Switching the sort choice back and forth should re-sort correctly. The benchmark gains thread CPU time per keystroke so the gain is measurable on a busy machine, and runs = 0 now leaves out the first-frame runs.